Layout building lives as member functions on the file-tree classes: TMFolderTree and TMVolume each declare their own createLayoutTree, and every caller asks a tree node to lay itself out. This ties the file-tree model to layout concerns. The model classes should only describe files and folders. Building a layout from any tree, whether a plain folder or a volume with free and unscanned space, should be a separate step that callers invoke on a tree. The map-image rendering tests, along with the other tests, the CLI walker and the benchmarks, should keep producing the same layouts with the same depth arguments.

Today TMFolderTree declares createLayoutTree(maxDepth, depth). Its comment says the result is a folder layout over the children's layouts, none for an empty folder or one at the depth limit, and a plain leaf when no child has a layout. TMVolume declares its own version, which sets the unscanned size and then lays out the folder, free space and unscanned space against the volume's size. This rendering test file calls scan.root->createLayoutTree in three places: in the fixture's setup with blockSizes.finalLayoutDepth and 0, and in the descender and density tests with the same arguments. Because these member functions sit in the file-tree headers, the tree model depends on layout types.

I am moving construction out to a free function, createLayoutTree(tree, maxDepth, depth), declared in core/layout/TMLayoutBuilding.h. It takes the tree by reference, and I am dropping the member declarations from TMFolderTree and TMVolume. A free function keeps each call the same shape, so callers only swap the receiver for the first argument. Here that means dereferencing scan.root. The concurrency test does the same with its const_cast pointer. The free function has to keep the per-kind behaviour: folders, volumes (including setting the unscanned size), and leaves. How it dispatches still needs a careful look so volumes do not lose free and unscanned space. The benchmark also switches from TMFileTree::createFromPath to a free createFromPath that takes the task by reference.

In this file I only need to include the new header and rewrite the three calls. The tests themselves are the pin. The fixture asserts that the layout is non-null. The label test checks that descenders are drawn whole. The density test checks that a folder of 20000 tiny files reads as full. All three should pass unchanged, which shows the free function builds the same trees the member functions did.